The picture chooser for a structural member lists whatever images sit in the model's folder, or in the current folder for a model that was never saved. Users want it to offer pictures of the catalogue's steel sections instead, so they can pick a matching profile directly. "Browse..." should still open in the model's folder.

Today the schedule view's constructor builds its own lists. It holds eight section names, from "IPE 200" to "CHS 139.7x5", and four grades, S235 to S460. OnChoosePicture in the document points the chooser at the model's folder. To show catalogue pictures, the document needs the same section names so it can write one bitmap per section into a folder under the temp path. A second hard-coded copy would drift away from the view's copy, so the lists move into static CStructModel::GetSections and GetGrades. The view's constructor then fills m_sections and m_grades from those. The grades move alongside for consistency.

The view only has to produce the same arrays, in the same order, as before. The order matters because combo indices may depend on it, and that still needs a check. A test should confirm that GetSections and GetGrades return exactly the old entries in the old order, and that the view's arrays match them.